The rating stars in the reason dialog can only be set with the mouse. A keyboard user can reach the reason field and the buttons, but cannot pick or change a rating. I want the star rating to be reachable with Tab and Shift+Tab and settable from the keyboard. Left and Right should step by one and stop at 1 and 10, Home and End should jump to the ends, and the digits should pick a rating, with 0 meaning 10. It should behave exactly like clicking: same stars lit, same sound under the same preference, and Save stores the result. The dialog should still open in the reason field, and Escape should still close it.

Today the rating lives in a hidden label, lblRating. HandleRatings takes a star name such as "r7", reads the number after the "r", calls DrawRating, sets the label text and plays "Pop" at 50 when the RatingSound preference is on. The stars are pictures that respond to the pointer only. Nothing in the dialog's focus chain represents them, so there is no way to rate without a mouse. The tests already cover hover rating and the resting-pointer case, but nothing covers the keyboard.

I'll add one focusable StarRow widget that spans the stars and emits StarChosen(int). I'll connect it to HandleRatings with "r%1". The keyboard path then runs through the same code as the pointer, so drawing, the label and the sound cannot drift apart. I considered making each star focusable, but that gives ten tab stops and still no arrow-key stepping. Handling keys on the dialog itself would fight the reason field, which needs its digits and arrows. Because the row is built before the stars, the stars sit on top of it and still receive the pointer, and only its focus frame shows around them. I place it at StarsLeft - 2 and 44, sized to cover the stars plus a little margin. The test pins that as QRect(83, 44, 245, 28) so a later layout change is noticed.

The row has to know the current rating, or Left and Right would step from the wrong place. SetRating and HandleRatings therefore both push the value into starRow->SetRating. For the tab order I'll chain starRow, edReason, btnOK and btnCancel. Then I set focus back to edReason so the dialog still opens in the reason field. From there, Shift+Tab reaches the stars, and Tab from Cancel wraps around to them. Escape has to keep closing the dialog, so the row must not swallow it.

The edge cases are mostly about when a sound should play. At the ends, Left at 1 and Right at 10 change nothing, and I want no sound then, because nothing was chosen. Pressing the digit of the rating already shown is different: it counts as a choice, like moving the pointer onto the lit star again, so it plays once. Keys the row does not use, such as a letter, Up or Space, must rate nothing and play nothing. The digit 0 stands for 10. A digit followed by an arrow steps from the digit's value, so 3 then Right gives 4 with two sounds. With the sound preference off, ratings still change but nothing plays.

The keyboardRating test is data-driven over the sound preference, the start rating, a key sequence, the expected rating and the expected number of sounds. It checks the rating text, that exactly stars 1 through the rating are lit, the number of sounds and that each played at volume 0.5. It then clicks Save and checks that the stored pro side holds "Cheap" and the rating. This pins down that the keyboard, the display and storage agree.

The starRowInTabOrder test records the focused widget's objectName along the path: first opening, then one Shift+Tab, then four Tabs. It expects edReason, StarRow, edReason, btnOK, btnCancel, StarRow. It also presses Escape and checks that the window closed, and it checks the row's geometry. The test file needs the StarRow header so it can reach window.starRow.